Opening a network printer takes far too long when nobody answers, and nothing can stop it. Each address the name resolves to gets its own 3-second wait, so a printer behind three silent addresses holds the caller for about 9 seconds. A slow name lookup adds to that. Another thread, for example one closing the job or the window, has no way to end the connect early. Opening should take at most one timeout for the lookup and every address together, and a cancel from any thread should end the connect at once.

Right now the stream device base keeps its descriptor as a plain int set to -1, and it has a user-declared destructor that probably exists only to close that descriptor. The pure virtual connect hands back an int, with -1 meaning failure and the reason in the out-parameters. The network printer's connectWithin tries one addrinfo at a time with its own timeoutMs, so the waits add up. No cancellation gets anywhere near it. A Cancellation class already exists, with an fd() that becomes readable on cancel() so a poll can watch it next to the socket. What is missing is a way for the base to carry one down to the subclass's connect.

I'll give the base a non-owning pointer with a setter and a protected accessor, and forward-declare Cancellation so that callers don't pull in its header. The caller owns the object and cancels it from whichever thread it likes. The device only reads it. Once raised it stays raised, so later connects end straight away. The setter must run on the device's own thread, and the object must outlive the time it is set. Connect now has more exits: lookup failed, stopped, timed out, socket error. So I'm switching it and fd_ to workspace::UniqueFd. Every early return then closes the socket with no per-branch bookkeeping, the destructor can be defaulted, and portOpen asks valid().

The source file still needs work to match. close() and lost() have to reset the UniqueFd instead of calling ::close, and the readSome/writeSome calls take fd_.get(). Every other subclass that overrides connect has to adopt the new return type, and those still need a look. Tests should pin down that three silent addresses give a single "printer.test:9100: no answer within 3 s" with PortProblem::Unusable, in about one timeout rather than three. They should also show that a cancel raised from another thread while the name lookup hangs ends open() promptly, probably reporting "stopped".